The Image and Crop Box panes in the status bar are sized for four-digit picture dimensions. The largest pictures from today's cameras have five-digit widths and heights, for example 16320 by 12240. For those, the text no longer fits and gets cut off, so the user can't read the picture's size. The panes should be wide enough to show such sizes in full at every screen scale. When a text really is longer than its pane, the cut text should still be readable in full as a tooltip.

Each status pane takes its width from a template string in the kStatusPanes table. Image uses "Image: W=9999, H=9999, W/H=1234,,,," and Crop Box uses one with W=9999, H=9999 and DPI=1234. A real picture of 16320×12240 with ratio 1.33 is wider than these templates. Once the pane's rendered text is elided, the part the user cares about is gone. I'll widen the templates instead of trying to size panes from the live text, because fixed widths stop the bar from jumping about. The new Image template is W=99999, H=99999, W/H=99.99. The Crop Box template gets the same sizes plus DPI=12345. The existing ShellTest that checks the three templates has to change to match these strings.

Width only holds if the measurement stays correct when the screen scale changes. A pane measured once, in the font it had at construction, may be too narrow after a scale or font change. So I plan to store the template on the pane and re-measure it in its current font, probably from changeEvent. The eliding and tooltip behaviour in ShowElided should stay as it is.

The new test, StatusPaneFit, runs at scales 1, 1.5 and 2. It starts the app, shows the window at its usual size and feeds realistic Image and Crop Box texts through a view's update handlers. It checks that each pane's shown text equals the full text and that there's no tooltip. It then appends a remark longer than any pane and checks two things: the shown text differs from the full text, and the tooltip holds the whole text. Finally it clears the active view so the handlers don't outlive the test.